Each date/observation view renders its own copy of the time-zone map when its host is set, and the sky host keeps a separate process-wide copy of the same map. The map should be drawn once per process and shared by every caller that only looks up zones, from any thread.

Today CSkyHost::ZoneAt keeps a function-local static CTimeZone behind a mutex. It calls Create(nullptr) on first use, then reads pixels from it. CZVDateObs instead owns a CTimeZone member and calls Create with the main window in SetpCorZnt, so every view renders the map again and holds its own copy. Rendering takes milliseconds. Lookups read pixels through the one DC and must be serialised. I want the shared pattern in one place.

I'll move it into CTimeZone as a static GetSharedTimeZone. The mutex is taken before the lazy draw, so the first draw and every later lookup are serialised. ZoneAt keeps its own wrap of negative longitudes before calling it. CZVDateObs drops its member and the Create call and keeps its isfinite guard. The view used to draw with the main window and will now draw with nullptr, which ZoneAt already does; that is probably fine but worth a check. A test should pin that the shared lookup matches a freshly created map and holds up under concurrent callers.